The texts users read in the window (label captions, the "no description" placeholder, extraction status lines, download failure reasons and player errors) are written out as literal strings wherever each is used. The same sentence, such as the server's status answer, appears in more than one place and can drift, and there is no single place to review or reword what users see. All user-facing wording should live in one place. Every message should read exactly as it does today, and label shortening should keep its current behaviour.

The labels code holds too much right now. It has the generic `shortened` helper, which cuts text to a character count, steps back one position when the cut would split a surrogate pair, and appends "..". It has the label text functions and caption functions returning literal Chinese strings. It also has the extraction status builders, `extractionDoneStatus`, `extractionFailedStatus` and `extractionNoVideoStatus`. The download job and the media player embed their own literals the same way. "服务器返回 %1" is spelled out both in the labels file and in the download job.

I want one table of named texts that every caller uses. `shortened` is general text handling, not label wording, so it moves to the text cutting code and the labels file includes it. Its surrogate-pair rule must come across unchanged. The caption and status functions go away. The extractor builds its status from the named texts. Its small piece of logic, that an error answer names its HTTP status and otherwise the page simply had no video, becomes a local helper in the extractor. That helper uses `isSuccessStatus` instead of the 200–299 range test. I need to check that the two agree, including for a status of 0 and for 1xx codes. The player now reports a failure kind instead of a sentence, so whoever shows `failed` has to map the kind to text. The caption callers, probably in the window, also need updating. The file's odd second namespace block, with its include in the middle, collapses into one block.

Tests should pin the empty-description placeholder, cutting at 10 and at 32 with a high surrogate at the boundary, and the no-video status for statuses 0, 200 and 404. They should also check that download failure texts match the previous wording exactly.